System integer indices use a kVar prefix, which makes them easy to confuse with ordinary variables. Slot group/item pairs are also spread across loose per-file constants. Rename the system integers so their names say plainly that they are system integers, and update every caller and test to match.

RunBatchInput stores the batch file handle with SystemIntSet(kVarInHnd, file) and clears it to 0 after FileClose. When an output option is given, it sets kVarOutHnd to 1. The same kVar prefix appears elsewhere, for trace, compat, aux and auxstat, yet these are system integers, not user variables. The system integers are being renamed to a kSys prefix. In the same pass, loose slot constants such as kTraceLogGroup/kTraceLogItem and kParamObjectGroup/kParamObjectItem become named group/item pairs. This file only needs its three references switched to kSysInHnd and kSysOutHnd. Nothing about its behaviour changes.

The rename has to reach every user at once: menu building, trace, params and the engine and menu tests. I should search the whole project for leftover kVar system indices. A plain rename is enough, because the numeric values probably stay the same. The existing BatchInputThenRun test already pins the behaviour: the input handle reads as 0 after the run, and the output handle is 1 when /OUTPUT is given. It only needs the new names.